When saving changes to an entry fails partway through, the field whose write failed can already hold its new bytes, because they landed before the flush failed. The rollback leaves that field changed, so the file ends up a mix of old and new values. The file should be back to exactly how it was read.

Right now `rewriteEntry` writes each entry of `kChangedFields` in turn and counts successes in `written`. On failure it saves `RecordStore::lastError()` into `failure` and then restores only the first `written` fields with `writeFieldIf` and the saved `before` values. It assumes the failing field at index `written` wrote nothing. But a write can put its bytes down and then fail on the flush, which leaves that one field changed on disk while every field before it is put back.

I could always include the failed field in the rollback. That would issue a restoring write even when the field never changed, and this happens just after the store has reported an error. Instead I read the failed field back with `readField` and include it only if it differs from `before[written]`. Index `written` is always in range here, because the full-success case has already returned. The error is captured before any of this, so neither the read-back nor the rollback writes can replace the reported status.

A test should cover two cases. First, a flush failure after a field's bytes land: that field and the ones before it must return to their old values. Second, a write that fails with nothing written: no restoring write should be issued for that field.